When any SQL error reaches startup or the recheck window, users are sent back to the server details with "Enter correct Servername and Password". This happens even when the server name and password are fine, for example when a statement is refused or the embedded server is busy. That advice, and the trip back to the server details, should only come when the connection itself could not be opened.

Right now openServer either opens the embedded server file or builds an OdbcConnection, and any SqlError passes through unchanged. Callers have no way to tell a failed connection apart from a refused statement. FrmRecheck treats any SqlError as bad server details, and StartupSequence::run always calls showServerDetails_. I want openServer to be the one place that marks its failures as a connection failure. It wraps both branches and rethrows any SqlError other than ServerBusy as the new ConnectionFailed subclass, keeping the message. Callers can then test for that type through isConnectionFailure and serverDetailsAdvice instead of checking every SqlError.

ServerBusy has to pass through untouched, so that a busy embedded server still reads as busy and not as bad details. That is why it is caught first and rethrown as is. Errors that are not SqlError, such as a damaged program folder, probably pass through untouched too. Tests should cover three cases. A refused connection should yield ConnectionFailed with the original message. ServerBusy should stay ServerBusy. A statement error after the connection opens should not show the server details.